When the keyword dictionary cannot be opened, the user is told once per session, but later lookups in the same session still try to open it again. Once the failure has been reported, every word should simply be treated as unknown, without further open attempts.

In LookUpKeyword, a word missing from m_keywords falls through to the dictionary. If m_bDictionaryFailed is false and the dictionary is not open, the code calls Open(). On failure it sets m_bDictionaryFailed and shows the message, but only when m_session.dictionaryFailureReported is still false. The two flags have different scopes. The member flag belongs to this engine, while the session flag outlives it. So an engine that starts with m_bDictionaryFailed false, probably a fresh one in a session that already failed, calls Open() again. The retry is silent and pointless, and probably slow.

I could move the failed flag onto the session, but the session already holds the fact I need. So I add the session flag to the condition and let it short-circuit Open(): if the failure was already reported, the engine marks itself failed without trying. The IsOpen() check still comes first, so a dictionary that is already open keeps working. GetLastError() is still read only when the message is first shown, which is right because no new error exists on the skip path. One consequence is that a dictionary that might open later in the session is never retried, and that is the intended behaviour.

A test should use a dictionary that fails to open and two lookups through separate engines in one session. It should check that Open() is called once, the message appears once, and both lookups return unknown.